The editor rewrites files that were only looked at. Closing it always asks to save, and a Yes writes the file as ANSI with CR LF whatever it was before. That changes UTF-8 or LF files and their timestamps, and no-break spaces come back as plain blanks. Opening another file, from the menu or from elsewhere while the editor is on screen, drops unsaved edits without asking, or can later save the old text under the new name. A file should keep its encoding and line ends, and the save question should come only after a real edit. The header menu should also open the mail settings.

Today the editor does not remember how a file was read. `FormShow` and `LoadFile` pass the lines from `LoadEditorFile` to `SetLines`, which calls `setPlainText`. `SaveEncoding` starts as `TextEncoding::Ansi` and only changes when the save dialog is used, and `SaveEditorFile` is called without any line-end choice. `Lines()` splits `toPlainText()`, which turns no-break spaces into ordinary blanks. `FormClose` asks "Vil du lagre fila ...?" every time, so a Yes rewrites an untouched file with different bytes and a new modification time.

The fix starts at reading. I want the text reader to return the lines together with the encoding it found and whether lines end in CR LF. Those values go into `SaveEncoding` and a new `SaveCrLf`, and `SaveToFile` passes both on. For a new or unreadable file I use UTF-8 without a mark and CR LF. The save dialog's combo box has no entry for "UTF-8 without mark". So I map that value to the UTF-8 row when the dialog opens, and map it back when the user leaves UTF-8 selected. Otherwise, just confirming the dialog would add a byte-order mark. `Lines()` reads each `QTextBlock`'s text, so no-break spaces survive the round trip.

To know whether the text was edited, I use the document's own modified flag rather than keeping a copy of the text and comparing. The editor already sets that flag for typing. A new `ShowText` loads the text and clears the flag. `SaveToFile` clears it only after the write succeeds, so a failed save still counts as unsaved. `SetLines` is what the context-menu repairs use. It has to behave like an edit: it returns early when the lines are equal, so a repair that changes nothing leaves the file untouched. When the lines do differ, it sets the flag explicitly, because `setPlainText` does not leave the document marked as modified.

The save question moves into `OfferToSave`, which returns at once when nothing changed. `FormClose` calls it. The menu's Open command calls it after a file has been chosen and before `LoadFile`, so cancelling the file dialog asks nothing. `OpenInEditor` needs the same care. When the editor is visible and a different, non-empty name comes in, it currently only updates the current file name, and the text on screen then belongs to the wrong file. In that case it should offer to save the old file and load the new one. When the editor is hidden, `FormShow` loads the file on showing as before.

The header menu selection string gets an "E" row for the mail settings, kept as a named constant next to the class. The constructor registers an opener that calls `ShowMailSetup(false)`, in the same way as the print setup opener. The header comments and declarations must be updated to match, and the source file needs the mail setup form include.

Tests should pin these cases down:
- A file with a mark, no mark, UTF-16 and LF line ends keeps identical bytes and an unchanged modification time when it is opened and closed without an edit. Its time can be set to a fixed past date first.
- Closing after no edit asks nothing.
- After an edit, a save keeps the encoding and line ends the file was read with.
- A new file is now saved as UTF-8, so the existing close test must expect UTF-8 bytes instead of ANSI.
- No-break spaces survive a save.
- Opening another file while there are edits asks first.
- A save that fails, for instance on a deliberately filled small disk, is reported and the text stays marked as changed.